Pictures can be read from AVIF and HEIC files, but results cannot be written in either format, so batches that should produce modern compressed output have to fall back to JPEG or another format. I want AVIF and HEIC output through the same libheif library already used for reading, honouring the chosen quality and carrying the picture's colour profile, EXIF and XMP into the new file. If the library or an encoder is unavailable, the picture should fail with a clear report naming the format. Running out of memory should be treated like any other out-of-memory case.

The libheif backend today only reads. The list of library functions it resolves once the library is loaded covers contexts, decoding, image handles and planes for reading, and metadata lookup for heifMetadata. There is nothing for encoders, for building an image from our pixels, or for writing a context out, so no AVIF or HEIC output can exist until those entry points are resolved too. Since every function goes through the same X-macro table, I add the encoding ones there: getting an encoder for a format, setting lossy quality, creating an image and adding and getting its plane, setting a raw colour profile, encoding, adding EXIF and XMP, encoding options, and writing. If any is absent, lib().missing already says so, and I turn that into a StepFailure before touching anything.

I want one encodeHeif for both formats rather than two near-copies. They differ only in the compression passed to context_get_encoder_for_format (AV1 or HEVC) and the name used in messages. A small check lambda converts each heif_error. A memory-allocation error becomes std::bad_alloc so it is handled like our other out-of-memory paths. Anything else becomes "The %1 encoder failed: " plus libheif's message. Ownership goes through small guards: ContextFree, ImageFree and HandleFree, which the reading side already uses, plus a new EncoderFree that releases the encoder only if one was obtained. That way every early throw cleans up. The encoding options are freed straight after context_encode_image, before the result is checked, so they do not leak when encoding fails.

For pixels I create an interleaved 8-bit RGB image and copy row by row, honouring libheif's stride. I read four bytes per source pixel and take bytes 2, 1, 0 as R, G, B. That assumes the QImage arrives as 32-bit BGRA in memory, as Format_RGB32 is on little-endian machines. I still need to check that the caller always converts to that format before calling, and that dropping alpha is acceptable for these outputs. A null plane pointer after add_plane can only mean allocation trouble, so it throws bad_alloc.

Metadata follows the encoded handle. The ICC profile is set on the image before encoding, tagged "prof", only when one is present. EXIF and XMP are attached to the handle after encoding, each only if non-empty. libheif writes the offset to the TIFF header in front of EXIF on its own, so I pass our TIFF-form EXIF unchanged rather than prefixing it.

Output goes through a heif_writer whose callback appends to a QByteArray. The callback is called from C, so no exception may escape it. I catch everything and report heif_error_Memory_allocation_error, which check then turns back into bad_alloc on our side. Elsewhere, the encoder dispatch for PictureFormat::Avif and Heic and the declaration in the backends header probably need wiring to this function. I still need to look at how quality is mapped for these formats.

Tests should encode a small picture to both AVIF and HEIC, sniff the result back as the right format, decode it to the same size with pixels close to the source, and read back the EXIF (for example the camera make), the XMP and the ICC profile. They should also show that a lower quality gives a smaller file, and that a missing library yields the "The AVIF encoder failed" style report instead of a crash.